Scanning a music folder goes wrong in two cases. The first is a file buried so deep that its full path is longer than the system will open. Such a file is not handled on purpose, and the summary never says why it was left out. The scan should count it as ignored and give the reason in the status line, for example "Ignored: 1 (path too long: 1)". The second is a file name, folder or volume label that holds control bytes such as newline, tab or DEL. These are stored raw and break line- and tab-based output. They should be stored as "?", while the file is still read by its real name. Callers should also be able to tell from the scan result when the start folder was not ready.

Today FileStep copies the file name (without ".mp3"), the folder path and the volume label straight into the entry. It then hands the joined path to the analyzer whatever its length. On the listing side, ListLinuxFolder calls opendir on the full folder path. So a folder deeper than the system limit probably cannot even be listed, and a file path over the limit cannot be opened. Neither case reaches the summary with a reason. ScanSummary only knows added, processed, updated, ignored and the item count, so it has nowhere to say why something was ignored. A missing start folder shows the "Drive not ready" message, but the outcome carries nothing a caller can check.

For long paths, the listing should still work. I plan to open the longest prefix that fits and walk the rest with openat, one folder at a time. That way the scan sees what is down there. For the file itself, I compare the joined path with kLongestOpenablePath before analysing. If it is longer, I count it as processed and ignored, and I bump a separate tooLong_ counter. I could walk the file path with openat too, but the analyzer takes a path. Reporting the file is honest and keeps the change small. ScanSummary gets a trailing tooLong argument, printed inside the ignored part as "(path too long: n)". The existing summary tests, which call it with five arguments, should still hold, as long as the new argument has a default of 0, which I still need to add.

For control bytes, I mask the three stored strings with "?" but keep building the analysis path from the real folder path and file name. Masking the path too would point the analyzer at a file that does not exist. Masking at storage time matters for the duplicate check as well. On a rescan in Append mode, the lookup has to compare masked with masked, or every such file would look new each time.

The tests need a tree deeper than the system opens by path, and ordinary path-based helpers cannot build or remove that. So I add a small DeepFolder helper in the test file. It keeps a file descriptor per level and creates each 250-character level with mkdirat/openat. Put writes a file at the bottom with openat. The destructor unlinks those files, then removes the levels bottom-up with unlinkat and AT_REMOVEDIR, closing each descriptor as it goes. A failed cleanup would leave junk in the temp area, so the order matters: close the child first, then remove it through the parent's descriptor. Seventeen levels puts the file more than 4,250 bytes below the music folder. This needs fcntl.h and unistd.h in the test.

The tests should pin down the following. With one short file and one deep file, a New scan reports "Added: 1 of 2. Ignored: 1 (path too long: 1). Total: 1 items." and the list holds only "short". This shows that the deep folder was listed and the file counted, not silently missed. A file at "in\nfolder/a\tb\x7f.mp3" on a volume labelled "MU\x01SIC" is stored as "a?b?", with the folder ending "in?folder" and the label "MU?SIC". It still has 300 frames, which proves the real file was read. An Append rescan with ExistingEntries set to 3 then reports " Ignored: 1. Total: 1 items.", so the stored forms match. The missing-start-folder test also checks the new not-ready flag. A direct ScanSummary case fixes the text for ignored 3 with 2 too long.

Elsewhere, the list command's terminal output probably wants the same masking for entries from older lists. I also need to make sure the scan outcome structure has the not-ready field.